The main window's Export to HTML menu commands (All, Ideas Only, Tasks Only, Reminders Only, Notes Only, Projects Only) do nothing today. Choosing one should write a report of the matching notes to an HTML file the user names, then open that file.

Today AddMenuHandlers builds its table of menu command names and actions with only the help entries and the backup/restore data entries. A leftover comment says the report commands join this table with the reports, but none of them are there. So the six export commands have no handler, and choosing one from the menu does nothing. The report code now exists: one action per category, each setting `sql` through SqlStatement with a code (0 to 4 for a category, 5 for all notes) and then calling ExportReportHTML. What is left is to add one row per command to this table and drop the stale comment.

I keep using the same table rather than wiring the commands some other way, so the existing loop hooks them up like the others. The names must match the menu's command names exactly. Two of them, ExportReporttoHTMLNotesOnly and ExportReporttoHTMLProjectsOnly, spell "Report" where the other four don't, so those strings probably need a check against the menu definition. Row order doesn't matter to the loop. A test should fire each command name and check that it reaches the action that picks the right category query.